When the HV start envelope is written, its hash sidecars and its optional working copy are produced by reading the file back from the envelope's name. If another file is renamed over that name in between, the sidecars seal and the copy duplicates that other file. The sidecars and the working copy should always reflect the exact bytes the program wrote. The working copy should keep the envelope's timestamps.

Right now write_hv_start_envelope calls create_record_file, runs the after_envelope_written hook, and then reads the envelope back twice. write_hash_sidecars hashes the regular file at its name and refuses a link. copy_record_keep_mtime copies it to the working copy, and an EEXIST there is mapped to record_exists_error. Refusing links only catches symlinks. A plain file renamed over the name still gets sealed and copied, and the hook sits exactly in that window. Hardening the read-back further would not help, because the name is the wrong source. I already hold `text`, so I'll hash those bytes with a write_hash_sidecars_of variant and write the working copy from `text` as well.

The copy still has to take the envelope's times. So FileWriter::close learns to fstat its own descriptor after the sync and before the file takes its name. create_record_file passes that stat out, and create_record_file_keep_times applies st_atim and st_mtim to the copy. Both functions route EEXIST through record_exists_error, so the special case here goes away, and so does the cerrno include. A test should rename a different file over the envelope in after_envelope_written. It should then check that the sidecar digests and the working copy's bytes match the written text, and that the copy's mtime equals the writer's mtime. A taken working-copy name should still yield the "refusing to replace" error.